On the user info tab's account frame, a long value in a right-column field, such as a last-login time with milliseconds, gets cut off at 800x600. Only Validity and Ban have a date label beside them. The other right-column fields should get the full width so their values show completely at that size.

Today build_account_frame puts every right-column field in column 3 with a single-column span. Column 4 holds the date label, validity_date_ and probably a ban counterpart, and only the Validity and Ban rows use it. Every other row leaves that column empty, so its field is squeezed into column 3. At 800x600 that is too narrow for a last-login timestamp with milliseconds. I will cast the index to AccountField and let any field other than Validity or Ban span two columns, so it takes the space the date would use. Validity and Ban keep one column because their date labels still need column 4.

The setup that puts the date labels in column 4 still needs a check. If a label sits in any row other than Validity or Ban, a wider field would overlap it. A test could check that a non-dated field's span in the grid is 2 while Validity's is 1. The last-login case at 800x600 is better checked by eye.